When an operator copies videos directly into the source folder and not into today's folder, the player plays nothing from them and says nothing about it. The operator should be warned once, and the status should show it, until today's folder has a video to play.

Right now, when today's folder holds no complete video, newestCompleteListing falls back to newestFilesOfAnEarlierDay. Nothing looks at the source folder itself, so videos a newcomer drops right next to the daily folders go unmentioned. I want a check that runs only in that empty case and while the monitor reports the share available. It counts files matching common video extensions directly in the source folder through ShareAccess::call, so a hung share cannot block the caller. If the count is above zero, it builds one sentence that names the daily folder, the count and the source folder. The sentence goes through a Notice so the operator warning is logged once per change and not on every poll.

The status comes from another thread, so the note sits behind its own mutex and a const getter hands it out. Whoever builds the status still has to call that getter, and that needs checking. When today's folder finds files, I clear the note and the Notice, so a later recurrence warns again. When the share is unavailable, I leave the note as it is. The end-to-end test should place two clips with mixed-case extensions in the source folder. It should expect exactly one journal warning with the exact text and see the same text in --status, then add a clip to today's folder and see the line leave the status.